The tests for MakeAbsoluteUrl and TUrlResolver check the resolver against a second copy of the same algorithm kept inside the test file. If that copy shares a misreading of RFC 3986, the tests still pass. So they guard the rewrite, but they do not show that the resolution is right. The table of RFC examples also covers only part of section 5.4.

I want both entry points checked against an independent, widely used URL parser, on every normal and abnormal example in RFC 3986 section 5.4 and on generated references. Any place where that parser knowingly departs from the RFC should be spelled out.

The file now has two tests. ResolvesReferencesAgainstTheBase checks about twenty of the RFC's examples against "http://a/b/c/d;p?q", plus three escaping cases. MatchesThePlainResolutionOnGeneratedReferences builds thousands of links per base from start, segment and end pieces. It expects both MakeAbsoluteUrl and TUrlResolver::Resolve to agree with plain::MakeAbsoluteUrl. That function resolves the same way, one string per part, with its own SplitReference, RemoveDotSegments and EscapeUnsafe. It was kept as the pre-rewrite form, and it answers only "did the split-once rewrite change anything". It cannot answer "is this RFC 3986": a wrong merge rule or a dot-segment slip written the same way in both would pass unnoticed.

I want an oracle written by someone else, and libcurl's URL API fits. I set the base with curl_url_set using CURLU_NON_SUPPORT_SCHEME, set the reference on the same handle, read back CURLUPART_URL, and treat a refusal as an empty string. This is better than keeping the plain copy next to curl, because two oracles that can disagree would only blur what a failure means. It is also better than a longer hand table alone, because hand tables are limited to what I think of.

Curl (7.88) departs from the RFC in a few places, and the full section 5.4 list reaches some of them. It refuses a reference with a scheme and no host, so "g:h" and "http:g" come back empty. It adds "/" to an empty path, so "//g" gives "http://g/", which the RFC's section 6.2.3 allows. For an empty or fragment-only reference it drops the base's last segment and query, so "#s" gives "http://a/b/c/#s" and "" gives "http://a/b/c/". I record these in a small map and expect the RFC's own answer from MakeAbsoluteUrl and the resolver everywhere. For "g:h" and "http:g" the resolver probably declines, and the test then falls back to the link itself.

For the generated cases I keep the inputs inside the range where curl and the RFC agree. Bases get ordinary non-empty paths, because on a base path with dot segments curl removes them for a query-only reference where the RFC keeps them. Links skip a colon in the first segment, a leading "//", the empty string and a leading "#". Segments avoid blanks, control and 8-bit bytes, and the characters "\"<>\^`{|}", since curl's escaping is not ours. To make the generated cases harder I add "%2e%2e", "..;", sub-delimiters, queries holding "/../" and fragments holding "/./" or "?". The odd bases (scheme-less, mailto:, "http:"), the 8-bit and space escapes, and the over-500 limit leave the generated test. The hand-written escape table, the three example.com checks and LeavesWhatItCannotOrNeedNotResolve still cover them.

Outside the resolver tests, the test binary now has to link libcurl, and the build setup for it still needs a look. The test host's log member is now called Messages, so the RewritePage expectations that read host.Log need updating. Its definition elsewhere has to match.

The tests should pin down the following. Every section 5.4 example, in order, resolves to the RFC's answer through MakeAbsoluteUrl and through one reused TUrlResolver, and curl gives the same answer except in the listed cases. For each generated reference, curl must accept it; an ASSERT guards that, so the skip rules cannot quietly hide refusals. Then both of our paths must match curl exactly, over 3000 rounds per base from a fixed seed.